In the representative dialog the representative's type cannot be seen or chosen. The type list is filled, but the selector and its label are always hidden, so adding or editing a representative never shows which kind it is. The type should be visible and selectable when adding and modifying, in the user's language (Spanish or Basque), and reachable with Tab between the name field and the dialog buttons. The type descriptions should be read one way for both this dialog and the entity summary report, so the two cannot disagree about what each type is called.

Right now the constructor of FrmDax01 runs Preparar_Operacion and possibly Elegir_Tipo, then hides tipRepr_ and etiqueta_[2]. The tab chain goes from dato_[NOMBRE] straight to the two buttons. Cargar_Tipos_Representante picks between a DESC_C and a DESC_E query according to gsIdioma, reads each row's TIPO column and adds it to the combo. If the connection or query fails, the combo stays empty. The summary report has its own Tipos_Representante. It reads both DESC_C and DESC_E into string pairs, ordered by COD_TIP, so that it can map a type code onto a position. It also starts iterating without calling MoveFirst. So the same table is read in two places in two different ways.

I'll stop hiding the combo and its label, and put tipRepr_ into Encadenar_Tabulacion after the name field. For the data, I'd rather have one reader that both callers use than keep the language-specific query in the dialog. It will be a public Tipos_Representante returning std::optional of a vector of TipoRepresentante. Each entry holds both descriptions (castellano, euskera), and Texto() picks the right one from gsIdioma. Returning both texts lets the report keep building its _C and _E columns. Returning an optional lets a caller tell a failed read (nullopt) from a table that is simply empty. The reader calls MoveFirst before looping, which also settles the report's loop. The dialog takes value_or an empty vector and keeps its current behaviour: the list stays empty when the types cannot be read. The report wraps the call in a Silencio so it adds no message of its own, since the report fails later and says so there. Its lambda then uses the castellano and euskera members instead of first and second.

One edge case is the order. Position in the vector is what the report maps type codes onto, so ORDER BY COD_TIP must stay in the shared query. Another is whichever index Elegir_Tipo selects. That now becomes visible, so it needs checking against the expected default for a new representative. The representative list probably also gains a type column, and its width has to fit next to the others. That still needs a look in FrmDat01.

The tests should pin down several things. When adding, the combo and its label are visible, hold the five types, and start on the second one (index 1). The type sits in the tab order. The texts follow the chosen language. The summary report still resolves codes to the right Spanish and Basque descriptions, and out-of-range codes still come back unchanged.